Several sources, including the context-menu test that builds a WebKit-like menu and checks which editing entries survive, no longer match what the project's formatter produces. Running the formatter over them rewraps argument lists and initializers, so any format check probably fails, and unrelated edits pick up noise from the rewrapping. The files should be brought into line with the formatter's current output, changing layout only. No menu contents, test cases, expected strings or behaviour should change, so later diffs show real work rather than whitespace churn.

The context-menu test file builds a menu in menu_like_webkits by looping over a braced list of WebKitContextMenuAction values, appending a separator, and adding an "Input Methods" submenu that holds the UNICODE stock action, followed by INSPECT_ELEMENT. The KeepEditingEntries test then walks a table of cases, each with a label, an editable flag, a selection flag and the list of actions expected to remain. The logic is fine. The layout is what the formatter disagrees with. The action list packs entries at different break points than the formatter chooses. The webkit_context_menu_append call breaks inside the inner call rather than after the opening parenthesis. The first two rows of the cases table put the label and both booleans on one line, even though the row as a whole has to span several lines.

The same drift shows up elsewhere. A refusal message in reveal_refusal and its matching EXPECT_EQ run past the column limit. A set of kept temporary-file names is laid out in hand-aligned columns. A concatenated byte-string literal sits on one line. A trailing comment's alignment is off by a space.

I want to run the formatter and accept its output as is, rather than hand-tune each spot. Hand-adjusting would just reintroduce drift the next time someone formats. Changing the formatter configuration to match the existing style would ripple across the whole project. For the cases table, the formatter puts each field of the first two rows on its own line, because those rows cannot fit on one line. The short "selected text of the page" row still fits and stays on one line. That looks uneven, but it is the tool's consistent rule, and I will not fight it.

The edge cases I care about are the ones where reformatting could change meaning. Splitting the adjacent literals "\xe2\x81\xa6", "a" and "\xe2\x81\xa9\xe2\x80\x8f" across lines keeps them as adjacent literals, so the compiler concatenates the same bytes. The hex escapes stay in separate literals, so "a" is not absorbed into an escape. The split refusal message keeps the same text and the same trailing space before the path. The action lists keep the same order, which matters because the menu's item order is what the test inspects. The kept set keeps the same nine names.

Nothing else needs to change alongside this. I should still run the formatter over the whole tree, not only these files, so the check passes in one go. No new test is needed. The existing tests for KeepEditingEntries, RevealRefusal, SanitizeOutputName, OutputNames and RemoveAbandonedTemporaries should pass unchanged, which is what shows the change is layout only. A format check over the tree pins down the rest.